When the database server stops, shuts the database down, drops the connection, or the disk fills, the database wrapper can only tell a plain network error apart. Callers need to recognise any "database out of reach for now" error and keep working until the database comes back, rather than failing.

Today the Firebird error class keeps its message and a list of status codes. It answers only HasCode and IsNetworkError, and IsNetworkError covers isc_network_error alone. The live writer and the code around it want to treat an outage as temporary. Right now they would have to list Firebird codes themselves to tell a stopped server, a database shutdown, a failed read or write on the connection, or a full disk from a real fault.

I'll put that sorting on the error class. IsConnectionLost checks a fixed set: the network codes, lost connection, shutdown, attachment shutdown and unavailable. IsWriteFailure checks isc_io_write_err. IsDatabaseUnavailable is true when either one is. Callers catch std::exception, so I'll also add a free IsDatabaseUnavailable(const std::exception&). It uses dynamic_cast and returns false for anything that is not a Firebird error, so ordinary exceptions are still rethrown. Tests should check that each listed code is classed as unavailable, that an unrelated code is not, and that a non-Firebird exception gives false.